On printed profile sheets, manhole names and distance texts in neighbouring columns run into each other. The length the layout code assumes for a text is shorter than the simplex fonts actually draw it. Texts should be spaced by their true drawn length so labels stay apart on paper.

Today textLength assumes 0.8 h per shown character, counted with cad::geom::textCharCount and ignoring trailing blanks. That figure comes from "common drawing fonts" because the real font is unknown. The sheets use simplex fonts, which advance most digits and capitals by about a full h. So every placement that uses textLength to pull a text back from something it must not reach, such as besideEnd in the connection texts, comes out too short, and neighbouring columns collide. I will base the estimate on the simplex advance and rewrite the header comment to say so. I will keep the per-character model rather than trying to measure glyphs, since the sheets use one font family.

Tests that hard-code the old factor have to move. The runEnd case for "TO MH-12(3)" currently expects 24.25 - 1 - 11 * 2. It should instead compute 24.25 - 1 - textLength itself and clamp the result between 2 and 6.25, so the test states the rule rather than the factor. Other tests that hard-code widths probably need the same review.